SMA, EMA and ATR can today only be called in the form that returns a freshly allocated array. STOCH already has a form that writes into arrays the caller supplies. Callers that compute these indicators repeatedly, for example into DataFrame columns, want to write into their own buffers too and avoid an allocation per call. The values written must be bit-identical to the returned form. This includes NaN over leading gaps and warm-up, and the all-missing result when the lookback exceeds the bars. Outputs of the wrong length must be refused.

The single-output wrappers real_period and hlc_period call prepare on the inputs, allocate a Reals, and pass fn the offset returned by first_out for the lookback. STOCH already has an "into" variant built on check_outputs and fill_missing, so the pieces for writing into a caller's Out exist. Nothing in the single-output path uses them yet. I want SMA, EMA and ATR overloads that take an Out and fill it exactly as the returning versions do.

Rather than rewriting each indicator, I'll add real_period_into and hlc_period_into beside the existing templates. Each one mirrors its returning sibling, but calls check_outputs(w, {out}) and ends with fill_missing(w, lb, count, {out}). Any slot the TA-Lib call did not write then becomes NaN, including whatever the caller left in the buffer. Declarations go into the header next to the returning forms, with no default period, because the Out parameter comes after it.

The test has to pin down the edges. I'll use four leading NaNs, then pre-fill the output with 7.0 so stale values show up, and compare bits against the returning form for periods 2, 5, 36 and 37. With 36 bars left after the gaps, ATR at period 36 has lookback 36 and must be entirely NaN. Period 37 for SMA and EMA pushes the lookback up to the bars. EMA at period 5 should start right after index 4+3. Period 0 should still be refused through check. Outputs of length 39 or 41 should throw ValueError, and ATR's three-input path needs the same checks.